The renderer now skips frames when nothing is marked stale, but a Scale9Sprite whose texture, rectangle, insets or rendering type changes does not request a redraw. The old image stays on screen until something unrelated triggers a frame. Any real visual change to a nine-slice sprite should cause a redraw.

Today setRenderingType and setScale9Enabled only assign _renderingType, and changes to the texture, rect or insets all pass through clampInsets without telling anyone. Now that drawing is gated on staleness, these edits go unseen. Rather than add markStale to every setter that touches the texture, rect or insets, I use the fact that they all end in clampInsets. There I compare the clamped result against a remembered copy: _shownTexture, _shownRect and _shownInsets. I mark stale only on a real difference, so recomputing identical insets does not force a frame. Comparing after clamping also ignores requests that clamp to the same values.

setScale9Enabled goes through a new out-of-line setRenderingType that returns early when the type is unchanged. setBlendFunc gets the same early-return guard in the header. The snapshot members are declared there too.

Tests should pin down three things. Setting the same rect, insets or rendering type twice marks stale only once. Swapping the texture marks stale even when the rect is equal. A setter whose inset is clamped back to its previous value causes no redraw.